Name lookup in the XMI parser is a hot path. Every element and attribute name the parser hands over is measured, hashed and searched in the name table, even though the same few dozen names repeat all through a document. The lookup should get cheaper for repeated names. It must still never mix up names that look alike or that arrive in a buffer the parser reuses.

Today NameIndex::find runs XMLString::stringLen on every name, hashes it, and probes the open-addressed slots_ table. It memcmps on a hash and length match and interns new names. That is correct, but it is wasteful when the parser keeps handing the same name in the same buffer. It probably keeps one buffer per declared element and one per attribute position. I want a small per-buffer cache, recent_, indexed by the buffer address. It remembers the slot last found there, and a hit is checked with holds, a unit-by-unit comparison that ends on the text's terminator, so no length or hash is needed. Caching by pointer alone would be wrong, because a reused buffer can hold a different name. So the content is always compared, and prefixes must fail: "att" against a cached "attr", and "attr" against a cached "att". The lookup itself moves into lookUp, which returns the Slot. After grow, it has to look up again, because the slot reference is invalidated, and the cache would keep pointing at it. Cached Slot pointers also go stale when grow reallocates slots_, and that still needs a look.

The test should pin down names that trade places in one attribute position (attr and attrLong, in both orders, with the value of attr coming out as "4"). It should also cover an element name written under a second prefix, v for the same namespace, which the parser probably builds in a scratch buffer, alongside A and AB and att and attr.